A presetting file can hold a toolbar button size anywhere from 1 to 32767, or a dialog font size of any positive value. The options page already limits the button size to 12..64 pixels. Reading the presetting file should hold the button size to those same bounds. An absurdly large dialog font size should fall back to the platform font, so the window layout and dialogs stay usable.

Today the toolbar size bounds live in the options-page header, where only that page uses them. The presetting read treats ToolbarButtonSize like the other checked fields. KeepInRange accepts 1..32767 and otherwise restores the value from before the read or 24. So a hand-edited file can set a 2000-pixel button that the options page would never allow. The bounds belong beside the presetting code. I'm moving kToolbarButtonSizeMin and kToolbarButtonSizeMax into the presetting header and having the options header include it. That way both the page and the read share one definition.

For the read I clamp instead of reverting. An out-of-range size then lands at the nearest bound, which matches how the page holds it. That also makes the buttonSize snapshot in CheckedFields unnecessary. DialogFont gets a ceiling constant, and any size above it keeps the platform default. Tests should cover three cases: sizes below 12 and above 64 read back as 12 and 64, 0 and the value at the ceiling still behave as before, and a font size just over the ceiling is ignored.